When comparing against a MariaDB target, a name can belong to a table in one database and to a sequence in the other. MariaDB stores a sequence as a table, so one name cannot be both. Today the generated script tries to create the new object while the old one of the same name still exists, and it fails. The script should first remove the target object that stands in the way, and it should flag the data loss when a table with rows goes.

Today CreateGeneratorsForTables, for srvMySQL, only calls WriteNewGenerators, which creates every new master generator before the tables. If the target holds a table of that name, or CreateTables meets a target sequence named like a new master table, the CREATE probably collides because MariaDB treats a sequence as a table. I handle both directions. Before the new sequences are written, a target table that is unpaired, still exists and is not in master's TblList is dropped through DropDependDef. The sequence's CREATE then carries a DataRisk saying the table goes with its rows, so --safe holds both back. I move the create logic into a helper that returns the statement so I can attach that risk.

In the other direction, CreateTables on MySQL calls a new DropSequenceNamedAsTable. It drops a target sequence that has the same name as the table, is unpaired, still exists, and has no master counterpart. That header comment now says new generators are marked existing. Tests should cover both swaps. A name present in both lists must not be dropped, and --safe must suppress the table drop together with the sequence.